Working through an exercise is clumsy today. There is no way to take the task shown into the Solar calculator: the person's name, birth date and town have to be typed into the main window by hand, and the exercise page cannot take or check an answer while the calculator is open. The calculator should open beside the exercise page, narrowing the page on small screens and covering as little as possible. The task's person should replace the main window's, and one Ctrl+Z should bring the old person back. The result list should say how to undo a deletion. Qt's own buttons and menus should appear in German, and the program should still start when those translations are missing.

Today the exercise window is a child of the main window, and the test finds it with findChild. The calculator is modal, so while the Solar form is open every other window is blocked, the exercise page included. For a user checking a worked answer against the calculator that defeats the purpose. I make the exercise window a top-level window of its own, so the modal calculator blocks only the main window and not the page. The tests then look for exercise windows among QApplication::topLevelWidgets. oneExerciseWindow still has to show that only one exists after closing and reopening. Because the window no longer has a parent, the main window's destructor now has to delete m_exercises itself.

The hand-over goes through a new "In den Rechner übernehmen" button, cmdInRechner. It writes the task's first name and surname, the birth day, month and year, and the town into the main window's header fields. It clears the time, because a task gives none. It then opens the Solar form with the sign, year, radix position and birth date taken from the task. The radix is split with Astro::ArcSecondsPerSign into a sign name and a degree triple. Replacing the person must be one undoable step on the existing QUndoStack, so that Ctrl+Z after the calculator closes brings back "Anna Berg" and "14". A BlockWatch event filter records WindowBlocked and WindowUnblocked on the page. The test requires that the page is not blocked while the form is the active modal widget. It also requires that typing an answer and pressing cmdPruefen reports to the page, which shows as messageParents holding exactly the exercise window.

Placement is pure geometry, so I put it in a free function, PlaceBeside. It takes the available area, the page's frame, a minimum page width of 420 and the calculator's size, and returns both rectangles. That lets me test it without real screens. If there is room on the right, the calculator sits flush against the page. If there is room only on the left, it goes left, and it is pushed up so its bottom stays inside the area, which is why y becomes 38 on a 738-high area. At 1024 wide the page moves to the left edge and narrows to 464, so the calculator fits exactly at the right edge. On an 800-wide screen the page cannot shrink below 420, so the calculator is placed against the right edge and overlaps the page as little as possible.

For the undo hint I set a tooltip on the list view from canUndoChanged. It reads "Mit Strg+Z rückgängig machen" while there is something to undo and is empty otherwise. The text lives in MainWindow::UndoHint so it is written once. The deletingRows test also pins the German column headers, "Berechnung", "Datum / Ereignis" and "Ergebnis".

For Qt's own texts I add LoadQtGermanTexts, which takes the application and optionally a folder and returns whether the translations loaded. It must fail quietly: with an empty temporary folder it returns false and a Save button still reads "Save". With the system translations it must turn Save into "Speichern", Cancel into "Abbrechen" and the first item of a line edit's context menu into "&Rückgängig". That data test loads the translations once through a static. Its failure message names the qt6-translations-l10n package, so a missing package is reported clearly instead of showing up as a wrong string.

Alongside this, the exercise window's own tests cover the hand-over callback, Escape and F1, and reopening the last task. The keeping tests cover restoring what was typed into the calculators and reporting documents that could not be opened. I still need to look at how the Solar form takes a prefilled header.